The X11 platform source trips several of our static-analysis checks, and we want it clean without changing how the window looks or behaves. The shared-memory setup tests for a failed attach by turning an integer into a pointer. The window-property helper takes two adjacent integer coordinates that are easy to swap. The window icon's pixel tables are pulled straight into this file, which makes the icon hard to reuse. The window must still open centred at its fixed size, carry the same icon and hints, and fall back the same way when shared memory is unavailable.

Right now CreateWindow works out a centred position from DisplayWidth and DisplayHeight minus kClientWidth and kClientHeight. It passes that position to XCreateWindow and then hands the same x and y to SetWindowProperties, which copies them into the XSizeHints alongside USPosition and PPosition. The icon is an anonymous-namespace array of unsigned long built from three generated include files (16, 32 and 48 pixels). Its element count, taken with std::size, becomes the length of the _NET_WM_ICON property. In CreateSharedImage, the result of shmat is checked against nullptr and against reinterpret_cast<void*>(-1).

The two adjacent int parameters are the kind of signature the checks dislike, because nothing stops a caller from passing y and x in the wrong order. Rather than bundling them into a struct, I'll let SetWindowProperties take no arguments and recompute the centre itself from DefaultScreen(display_). The function already owns every other hint it sets, so the position hint fits there too. The cost is two repeated expressions. To avoid keeping a named x and y in CreateWindow only for XCreateWindow, I'll inline the same arithmetic there. The header declaration of SetWindowProperties has to lose its parameters as well.

The duplication only holds if both places compute the same thing. SetWindowProperties uses DefaultScreen, while CreateWindow uses its local `screen`. That variable is probably DefaultScreen(display_) too, but I need to confirm that before relying on it, or the hinted position could drift from the real one. The behaviour when the display is smaller than the client area stays the same: the division can go negative in both places, as it already does.

For the shmat check, I'll cast the returned pointer to std::intptr_t and compare it with -1 instead of building a pointer from an integer. shmat signals failure with (void*)-1, and on the platforms we build for, that pointer converts back to -1 as an intptr_t. A short comment will note that this is shmat's failure value, so nobody mistakes it for a magic number. This needs <cstdint>. The cleanup on that branch stays as it is: removing the segment when shmid is valid and destroying the image.

The icon data moves behind a header, so the three tables are compiled in one place and other code can use them. The data probably ends up defined in a separate translation unit and declared with an unknown bound, so std::size would no longer work here. That is why the header also exposes an explicit length, kWindowIconLength, and the property call uses it. Two things must not change. The element type must stay unsigned long, because Xlib expects long-sized items for format-32 properties. The length must still equal the total number of entries across all three sizes. I still need to check that the build places the generated include files where the new definition looks for them.

A test should read back _NET_WM_ICON and check that its length matches the icon data and that the leading width and height words are intact. It should also compare the WM_NORMAL_HINTS position with the window's actual creation position, so the two centring calculations can't silently diverge. If it is practical to force shmat to fail, a third test should confirm that CreateSharedImage returns false and leaves image_ null, so the plain-image path takes over as before.